The "print all rows" report setting is handled as a number in the print options code. Preview saves it into a double, and the schedule printout checks it against 1. It should be handled as the on/off choice it really is, so the two places agree and the intent is clear.

Right now Preview() saves S_.reports.PrintAllRows into a local double called allRows before ReadChoices() and StorePrintChoices() overwrite the state. Probably it puts the value back after the preview. In MakePrintOptions, the layout lambda passes S.reports.PrintAllRows == 1 into SchedulePrintout. Both treat the setting as a number, which no longer fits now that PrintAllRows becomes a bool in the reports state. That type change is in another file and I need to confirm it. The local copy should be a bool so the save and restore has no float round trip. The == 1 test can go, and the field can be passed straight to SchedulePrintout.

Keeping the comparison would still compile, but it would leave a numeric check on a flag, and a value like 2 would mean false in one place and true in another. I still need to check every other reader and writer of PrintAllRows, and whatever loads or saves it to settings, so old stored numbers still map to true or false. A test should check that a schedule preview with all rows on passes true to SchedulePrintout, and that the flag keeps its value after Preview().